When the manager job is already held by another program, callers only learn that it is held elsewhere. Nobody can tell which window holds it or what it claims to be, so a user cannot be told what to close or check. The holding window should carry a caller-chosen title, and callers need a way to ask the display for the current holder's window and that title. Separately, a client that floods our window with events can make the holder's own round trips build up a huge backlog in memory. That must stop.

Today `Hold(name)` starts with `XEventsQueued(QueuedAfterReading)`, which reads in only what has already arrived. It then asks for the owner and stamps the server time. `ServerTime` does a zero-length `PropModeAppend` on our window and follows it with `XSync`. That round trip is the weak point: while waiting for its reply, Xlib queues every event read before it. So a client that sends events at our window can make every `ServerTime` call hold an unbounded pile of them. The later `XGetSelectionOwner` round trips suffer the same way.

My plan is for `ServerTime` to flush and then read the connection itself until the report of our stamp arrives or the window is refused. Reading with `XEventsQueued(QueuedAfterReading)` in a loop drops each event as it is read, probably through our hooks. Between reads I wait with `poll` on `ConnectionNumber`, bounded by a one-second `kStampWait`. Only when that runs out do I fall back to `XSync`. I add 1 to the poll timeout so that truncating the remainder to whole milliseconds doesn't cut the wait short of `kStampWait`. I also reset `reports.refused` alongside `stamped`, because otherwise a refusal from an earlier call would end the loop at once. Once the stamp is in, everything the server sent before it has been read. So `Hold` can open with `ServerTime` in place of the bare `XEventsQueued`, and the owner query that follows holds little.

I prefer this to draining harder before each `XSync`. Any draining done before a round trip still leaves the events that arrive while waiting for the reply. The property stamp already gives a marker the server answers in order, so reading up to it makes the round trip unnecessary in the common case.

For the naming, `Hold` gains a `title`, and I call `XStoreName` on our window just before `XSetSelectionOwner`. That way anyone who sees the new owner finds the name already set. A new `HolderOf` asks for the owner and, if there is one, fills the title through `x11manager::ReadWindowName`. The header promises printable ASCII without quotes or backslashes; that filtering still needs a look in that helper. `HolderOf` clears the title first, so with no display or no owner it returns 0 and an empty string. That clear assumes `size` is at least 1. The name is only what the holder says of itself, and the header comment says so.

The table version goes from 1 to 2 with `HolderOf` appended. The core side probably has to check the version before calling the new entry, and any other backend tables need the same shape. Callers of `ManagerSelection::Hold` must pass a title, and `HolderOf` needs its wrapper filling the `Holder` struct.

Tests should cover the following:
- After a successful `Hold(name, title)`, `HolderOf` from another connection reports our window and that title.
- With no holder, it returns 0 and an empty title.
- A title containing quotes or control bytes comes back filtered.
- While another client floods our window with events, `Hold` still returns the right state and memory stays bounded.
- If our window is destroyed, `ServerTime` yields `CurrentTime` promptly through the refusal path rather than waiting out the second.